The acceptor takes a Logon for any site whose configuration loads. It does not care who connects or whether the site belongs to an initiator running from the same FIXHOME. A stray or misdirected peer can therefore take over a site's session, and with it the site's numbers and logs. Sites need a way to say they are the acceptor's or the initiator's (role=acceptor / role=initiator), and to name the IPv4 addresses or prefixes they accept (allow=). Refusals should name the site and the peer address. With several sessions interleaved on the console, every line should show which session it belongs to.

Today logOnAndRun receives the Logon, resolves the site, loads its configuration with cfg.load(site), and goes straight to attachCore on the site's memory cell. It then validates the Logon through core.usableLogon. Nothing asks whether this acceptor should serve the site at all, or from where the connection came. The console output comes from a free show() in the anonymous namespace and from console() going to slog.printlog. Neither says which session a line belongs to, so lines from concurrent sessions cannot be told apart.

The check has to run after the configuration is loaded, because role and allow list are per-site settings and the site is only known once the Logon names it. That rules out refusing at accept time. It also has to run before attachCore, so a refused peer touches nothing of the site: not the cell, logs, journal or sequence file. I'll put it in a new admitted() member called right after cfg.load and return RefusedLogon when it fails. That code already means "the first message is not a usable Logon", so I'll widen its documented meaning rather than add a new code. The header comment for RefusedLogon and the class comment need updating to match.

admitted() refuses in two cases. The first is when cfg.role() is Initiator, or when the role is Unset and markedInitiator(site) says an initiator of this FIXHOME has claimed it. gateconnect is to call Session::markInitiator once its config checks out. That way the marking holds even while that program is down and restarting, and an explicit role=acceptor still overrides the mark. The second case is when cfg.allows(peerAddress) is false. Each refusal is one console line naming site and address.

For the address I need the peer's dotted IPv4 text. The listener probably already knows it from accept, so the owning constructor takes an optional peer string. When that string is empty, and in the non-owning constructor, I ask the socket with getpeername and inet_ntop, and fall back to an empty string for a non-IPv4 family or a failure. An empty address is a real edge case. The FixConfig test expects allows("") to be false for a site with an allow list, so such a peer is refused there. It will show as "from []" in the line, which I accept. Without an allow list, allows probably admits anything, but I should confirm that against FixConfig.

For the console, I'll make show() a const member and add who(). It returns "[site] ", or "[peer address] " before the Logon has named a site, and nothing when neither is known. show() writes who() + text in one stream insertion with a flush, which keeps the one-write-per-line property across threads. console() gets the same prefix before printlog. The SendingTime and validation refusals should also name the peer address. The CompIDs message already names the site and now gets the prefix, which is enough.

Tests should cover several cases. A site with role=initiator, and an Unset site marked by markInitiator, each end with RefusedLogon and leave the site's sequence file and logs as they were. A role=acceptor site that is also marked is served. A peer outside the allow list is refused with a line carrying both site and address. A site without allow settings still takes any peer. Console lines carry the "[site] " prefix after the Logon, and the address prefix before it. The configuration parsing of role= and allow= is tested on the FixConfig side.